Two commands report a directory that cannot be listed, and each has its own code for it. The sync command prints each failure once per run, even though every comparison in the run meets the same unreadable directory again. The report command has a separate observer that prints every failure as it comes. I want both commands to share one behaviour: the same line on err, the same rule about repeats, and exit status 2 when any listing failed.

Right now PrintReport builds a local ReportObserver and passes it to CompareAll. The observer writes PrintedListingFailure for every failure to err and sets a flag. After the diff rows and the omitted notice, the flag turns into exit status 2, which takes priority over 1 for "differences found". The sync side has its own ListingFailurePrinter, which keeps a set of (pairIndex, failedSide, failedDir) so it prints each failure only once, and PrintingObserver wraps it. That makes two copies of the same idea that can drift apart. I'll move that printer somewhere both commands can reach and make it a RunObserver itself. Then report can pass it straight to CompareAll and ask any() at the end, and ReportObserver goes away. I'm not adding a second mode to ReportObserver or duplicating the set.

On the sync side, PrintingObserver now takes the printer by reference and forwards OnListingFailure to it. That lets one printer live for the whole run across rounds, instead of being owned per observer. The RunSync doc comment also needs a small update about the comparison still running once more after a signal. This file no longer uses RunObserver by name, so its direct include can go. Whatever header now holds the printer probably needs that include, plus set and tuple. A test should check that report with an unreadable directory prints the failure line on err and exits 2 even when diffs exist, that the omitted notice still appears, and that sync still prints a repeated failure only once across rounds.